Many tests each hand-roll their own loop that pumps the Qt event queue until a condition holds or a timeout passes. The copies differ in sleep, pump interval and clock type. The search-loader test has one of these copies. It should use the project's shared wait so that every test waits in the same, predictable way.

In the WalksCountsHandsOverAndStops test, TSearchLoadFolderThrd is started on an empty folder. The test then starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms pump interval until page.Done reaches 2 or 10000 ms pass. The other tests do the same thing with small differences: some pump for 20 ms and sleep 10 ms, some use QDeadlineTimer, some sleep 5 ms. That makes the timing behaviour differ from test to test for no reason.

I'll include wait.h and replace the loop with orvanta::test::settleUntil, giving it a lambda that checks page.Done >= 2 and the same 10000 ms budget. That keeps the condition and the timeout as they are. A plain event loop with a QTimer would work too, but it would just add another local copy. The checks that follow stay as they are: page.Done equals 2 and page.List is empty. They still catch both a timeout and an overshoot past 2. Once the loop is gone, the QElapsedTimer include may no longer be needed, and I'll check that. The other test files get the same replacement.